When a plugin asks for SM_UNSORTED but gives no panel modes, our panel still shows items in the plugin's order. The real hosts only honour SM_UNSORTED when panel modes are also given and otherwise sort by name. We should match that, and the panel description should say when the request was ignored.

Today ReadPanelDescription sets Panel.Unsorted whenever StartSortMode is SM_UNSORTED, so a plugin that returns no panel modes gets its own order. The real hosts sort by name in that case, so what a user sees here can differ from what they would see under a real host. The fix is to keep the plugin's order only when SM_UNSORTED comes together with PanelModesNumber greater than zero. I also want to keep what the plugin asked for. That way DescribePanel can tell "sorted by name" apart from "sorted by name though SM_UNSORTED was asked", which is the kind of thing a plugin author needs to see.

So PanelDescription gets a separate UnsortedAsked beside Unsorted, rather than folding it all into one flag. Unsorted stays the value that decides how rows are ordered, so the code that sorts by it probably needs no change, though that needs a look. Tests should cover three cases. SM_UNSORTED with modes gives the plugin's order. SM_UNSORTED with zero modes gives name order plus the explanatory note. Any other sort mode gives plain "sorted by name".